The XML reader accepts documents that XML 1.0 forbids. It lets through an attribute that appears twice, control characters and U+FFFE/U+FFFF in the text, character references to such characters, "]]>" in plain text, and "--" inside a comment. Other programs will not read files like these, so the reader should refuse them. It should raise XmlError with the line and column where the fault begins and a message that says what is wrong. Everything XML does allow should keep parsing as it does now.

Today ParseDocument checks the whole text up front with FindInvalidUtf8 and fails with "the text is not valid UTF-8" at the bad byte. Well-formed UTF-8 that holds U+0001, U+001F, NUL, U+000B or U+FFFF gets through that check. Comments are read with ReadDelimited("<!--", "-->", "comment") and appended as they are, so "--" inside one is never looked at. I plan to replace the up-front check with a search for any non-XML character. Its message will name the code point, for example "the character U+0001 is not allowed in XML", and it will still report invalid UTF-8 as before. Because the scan covers the whole text, comments, attribute values and text all get the same check without separate code in each place.

A new ParseComment will look for "--" in the comment body. It has to catch a body that ends in "-" as well, because that makes "--->" and the extra dash counts. Text needs to stop at "]" so that "]]>" can be caught. An attribute value does not stop there, so ']]>' inside one stays legal. Character references such as &#1;, &#x1F; and &#xFFFE; have to be refused with "is not a valid character". &#9;, &#10; and &#13; must still decode to tab, newline and carriage return. Duplicate attributes need a way to add an attribute only when it is absent, without replacing the old value as SetAttr does. So I am adding AppendAttr, which returns false when the name already exists, and the reader fails at the second occurrence. That covers the XML declaration's own attributes too.

The tests should pin the exact line and column of each error: a duplicate on the second line at column 4, a control character after a multibyte Cyrillic letter counted as column 2, and an embedded NUL. They should also check that the legal forms still parse to the right values.